When the Access import helper floods stderr with endless libmdb warnings before it fails, the import should still fail cleanly. It should report the real error from the end of the output, keep memory bounded, and leave no partial copy behind.

The test table in DamagedFilesAndFailingHelpersFailCleanlyAndLeaveNoCopy already runs fake helpers that crash, print an error line after some noise, exit with a code, write nothing, or hang. Each case expects a specific message. None of them emits a large amount of stderr. libmdb, though, can print warnings for every damaged row, and the helper's stderr probably gets collected whole before the last "error:" line is picked out. On a bad file that can mean megabytes held in memory, and possibly a full pipe if reading stalls. The fix I want is to keep only the first and last few kilobytes of stderr. That keeps memory bounded while the final error line survives. Dropping the tail entirely or capping at the start would lose the real error, which comes last.

The test should pin this down with a helper that writes about 20 MB of warning lines, then a final error, then exits 1. It should expect "the table is damaged" as the reported message and no leftover copy. The reading side of the import code needs the actual head/tail truncation.